Each place that needs "do X when this request context ends" writes its own one-off watcher struct, then registers it and unregisters it by hand. Examples are the pool's backoff sleep cancelling its timer and the health loop cancelling a sweep. The unregister call is easy to miss on an early return. I want a reusable, scope-tied way to run a callback on context end. Separately, the name `idempotent` misdescribes the retry-method check.

Right now `sleepCtx` builds a `timerWatcher` on the stack, calls `ctx.AddWatcher`, awaits the timer, and then calls `ctx.RemoveWatcher` explicitly. The health loop does the same thing with its `cancelLink`. Both rely on reaching the remove call. If a coroutine is destroyed mid-await, a registered pointer to a dead stack object could be left behind. The better approach is a generic RAII watcher that lives on `http::Context` itself: it registers in the constructor, unregisters in the destructor, and exposes `operator bool` to report whether registration happened. It would be nested as `OnDone<F>` and take a lambda. `sleepCtx` and the health loop then collapse to one declaration plus a check, and the bespoke structs go away. I prefer this to adding more per-site structs because it covers every future caller. It also makes the destructor's unregister, which runs even when registration failed, depend on `RemoveWatcher` being harmless for a watcher that isn't registered, which that function already documents.

The tests should pin down four things. The callback runs once, on the executor thread, and not on the cancelling thread. A watcher whose scope ended before the cancel is never called. A context that has already ended yields false and never calls the callback. And if the scope is left after the cross-thread wake-up has been posted but before it runs, the callback still doesn't run. While I'm here, I'm renaming `idempotent` to `retryableMethod`, because the set only controls which methods the attempt loop may retry after a failed attempt. Dial errors are retried regardless.